Two test files each carry their own copy of the helper that reads the entries of a `set(<name> ...)` list from CMake text. The copies have drifted: only one skips `#` comments. Parsing should behave the same in both tests, with comments left out everywhere.

In this test file, CMakeList finds "set(" + name, takes the text up to the next ')', and splits it on whitespace. Every word becomes an entry, so a comment inside the list ends up in the result as stray names. The other test has a copy that drops a word starting with '#' and the rest of its line. That copy is the right one, and the drift happened because the helper is copied rather than shared.

I'll move the comment-aware version into the testing_support library, declared in its header beside ReadText and CodeOnly. Both tests then pull it in with a using-declaration, so the calls stay as they are. A shared helper is better than fixing both copies, since the two could drift apart again. Some limits carry over: the list ends at the first ')', even one inside a comment, and a missing name returns an empty list. A test for the helper should check that a list with a comment line returns only the real entries.